The text width upper bound is far too loose for plain ASCII text. Every pair of neighbouring characters outside the probed classes (digits and their signs, CJK, full-width forms) gets half an em of allowance for kerning. A Latin name or a line of English is therefore bounded much wider than it really is, so callers relying on the bound lose most of its benefit. The bound for ASCII text should stay a true upper bound but sit close to the real shaped width. The treatment of non-ASCII text should stay as it is.

Today upperBound adds up the cached single-character advances and counts neighbour pairs. A pair is free only when both characters belong to checked classes and checkedPairsFree() confirms the probe found no widening. Every other pair costs m_slack, which is half the advance of '中'. If any checked pair exists and the probe failed, every pair becomes unchecked. For ASCII letters this means half an em per gap, which is pessimistic because real kerning between two ASCII glyphs is small and usually negative.

ASCII has only 128 × 128 pairs, so I can measure exactly what each pair gains. I shape the two characters together, subtract the two cached single advances, and clamp at zero, because narrowing kerning must not shrink an upper bound. I cache the result lazily in a mutable float vector, using negative values as "not measured yet", the same way m_advances works. Probing every pair up front would cost thousands of shapings at construction, so I measure on demand. Pairs with one side outside ASCII keep the old checked/unchecked logic. Digit pairs become ASCII pairs and no longer depend on the probe.

I also replace the old "everything becomes unchecked" rule. Now, when the probe is not clean, only the pairs that were actually counted as checked turn into unchecked ones. Measured ASCII pairs never take slack. previous now holds the character rather than its class, so I look up its class through the table. The header comment and the declaration need updating to match.

Tests should show four things. An ASCII string's bound is never below its exact shaped width and is much tighter than before. A pair with negative kerning gets zero gain. Mixed ASCII and CJK text still gets slack at the boundary. A failed probe affects only non-ASCII checked pairs.